In the main-window tests, every check that opens a modal dialog from a menu item repeats the same steps. It sets a shown flag, registers a handler for the expected dialog type, triggers the menu action, then verifies the flag. This is copied in the save-configuration test, the options-menu test (twice) and the save-as test. The copies add noise around what each test actually does in the dialog, and they make it easy to drift. Please remove the duplication so each such step reads as "open this menu item, then do this in its dialog". When the dialog never appears, the failure should name the menu item.

Today each test that drives a menu into a modal dialog spells out the whole dance. It declares a local bool shown, calls WhenShown<T> with a lambda and &shown, calls item(name)->trigger(), and ends with QVERIFY(shown). This happens in saveConfiguration with frmSaveConfiguration and in optionsMenuOpensItsDialogs with frmServoEdit and then frmSerialPorts, where the flag is reset by hand. It happens again in the save-as loop with QFileDialog. The part that differs between these sites is just the dialog type, the menu name and the lambda body. The rest is boilerplate, and the extra indentation from the two-argument WhenShown call pushes the real test logic further right.

The need is purely structural. The pattern belongs next to item() in TestMainWindow, because item() already maps a menu name to its QAction. I'll add a member template, fromMenu<T>(name, act), that owns the flag, registers the handler, triggers the item and verifies. Taking act as a std::function<void(T *)> keeps the call sites unchanged in shape: they pass the same lambdas they pass today. The parameter is typed, so the template argument must be given explicitly, as fromMenu<frmServoEdit>(...). I'm fine with that, since naming the expected dialog type is the point. I'll need to check that <functional> is reachable through the existing includes. Probably it is, via Qt, but I'll confirm.

I prefer a helper over, say, a macro or a fixture that tracks the shown flag across calls. A macro would hide the QVERIFY's early return in an awkward way. A shared member flag would bring back the manual reset seen in optionsMenuOpensItsDialogs. A local flag per call removes that reset entirely. I'll switch the plain QVERIFY to QVERIFY2(shown, name), so a failure reports which menu item failed to show its dialog. In the save-as loop, which triggers miSaveAs twice, that still leaves the two passes indistinguishable. That's acceptable.

One subtlety is that QVERIFY inside a helper only returns from the helper, not from the calling test. The old code had the verify in the slot itself. In every migrated site, though, the verify was either the last statement or followed by checks that would fail anyway if the dialog never ran. Examples are the servo panel caption comparison and the folder listing in the save-as test. QTest still records the failure, so the test is reported as failed. The same goes for QCOMPARE and QVERIFY inside the lambdas: they already returned only from the lambda, so nothing changes there. The saveConfiguration lambda captures by reference (this, &clicks, &path) and runs synchronously while trigger() is executing the modal dialog. The std::function wrapper doesn't change their lifetime.

Nothing outside this test class needs to change. WhenShown keeps its current signature and is simply called from one place for these sites. Other uses of WhenShown elsewhere in the file that aren't menu-driven can stay as they are, and I'll look for any further menu-trigger sites to migrate as well.

There's no new behaviour to test. The existing slots (saveConfigurationDialog with its data rows, optionsMenuOpensItsDialogs, and the save-as loop) should pass exactly as before. The only observable difference is the richer failure message when a dialog doesn't appear. To confirm the helper really verifies, I can briefly point one call at a menu item that opens nothing and see the failure name that item.